When I save an image and pick a type in the save dialog, the file doesn't get that type's extension. A name typed without an extension gets the old file's extension (or whatever the dialog was preset to), not the one for the entry I chose. A name like "shot.v2" is kept as it is. The overwrite question can also be about a different file than the one actually written.

The chosen type should decide the extension. If I type an extension that belongs to any listed type, in any case, it should be kept. Any other name should get the chosen type's first extension added. An "All files" entry should add nothing.

Separately, the recent-file hint should read "Open <path>" in the built-in text.

Today SaveDialogStart works out a `default_suffix` along with the folder, file name and preselected `filter_index`. For "photo.JPEG" that suffix is "JPEG". For an extensionless "photo" it is "A", which is unclear to me. The dialog then appends that fixed suffix. Because it is set once when the dialog opens, switching the file-type combo changes nothing. Qt's default suffix is also only added when the file name has no dot at all, so "shot.v2" gets nothing.

I'll drop `default_suffix` and make the rule a plain string function, `SaveNameForFilter(typed, filter, entry)`. Keeping it out of Qt lets me test it in a table. I considered just resetting the default suffix whenever a filter is selected, since that is the closest fit to the current code. I'm rejecting it because it still can't append to an unknown extension. It also can't tell whether a typed ".jpeg" belongs to some other entry and should stay.

The rule is as follows:
- Only the last path component counts, so "my.pics/shot" has no extension.
- A leading-dot name like ".hidden" is treated as having none.
- A typed extension that appears in any entry of the filter string is kept, compared case-insensitively, so ".DIB" matches "*.dib".
- Otherwise the chosen entry's first pattern extension is appended: "*.jpg" rather than "*.jpeg".
- An entry of "*.*" or an index past the end adds nothing.

On the UI side I'll add a non-native QFileDialog subclass whose accept() rewrites the selected name before the base accept runs. That way the overwrite check sees the real target. An empty name or an existing folder is passed through untouched, so it is entered rather than saved. The chosen entry comes from the index of selectedNameFilter in nameFilters.

While I'm here, the "File format options" button should take its caption from the resource strings rather than tr(). The recent-file hint expectation becomes "Open …". That assumes the built-in resource text is English; I still need to check that this holds.

The unit tests should pin every case in the table, including the out-of-range entry 7. The FileDialogStart test should now check `file_name` where it used to check the suffix. A UI test should drive the real combo and name edit and check "shot", "shot.jpeg" and "shot.v2" with the second entry chosen.